The wide (Unicode) controls, including the list view, tab sheet, page control and progress bar in the common-controls layer, cannot take their captions and hints from a wide action. An action with a caption such as "&Открыть" reaches a linked control only in its 8-bit form, so non-Latin text turns into question marks. Wide actions should hand their full wide caption and hint to every linked wide control's real window, the same way the standard-controls wrappers should.

Right now these wrapper classes are only KX_COMPONENT declarations over the 8-bit base classes. When an action is assigned to one of them, the stock action link probably runs, and it copies the action's 8-bit caption and hint. Any wide text that the action holds is therefore lost. TUCodeCustomListView, TUCodeTabSheet, TUCodePageControl and TUCodeProgressBar all need to create a wide-aware link instead. I don't want to write a separate override in each class. A single UCODE_WIDE_ACTION_CLIENT macro, declared in the new UCodeActnList.h and placed next to KX_COMPONENT, keeps this uniform and stays out of the class bodies. The standard-controls header gets the same treatment for edits, memos, combo and list boxes, labels, buttons, check and radio boxes, scroll bars and group boxes. The registration routine also has to call RegisterUCodeActnList, and RegisterUCodeRepExtCtrls too, so the action classes can be streamed.

There are a few edge cases. Two wide texts can share the same 8-bit form, as Мир and Дом both become "???", and the second must still count as a change. If the 8-bit caption is changed directly, that text has to win. An empty 8-bit caption has to clear the wide one. For a plain TAction, the wide routines should convert in both directions. Tests should check these cases. They should also check that Assign copies the wide texts and that a linked control's window ends up showing the wide caption.